The ink, grey and band colours used when laying out printed pages are private members of one painter class, so nothing else in the file can use them. They should be shared file-wide, so other drawing code can use the same palette and the printed output stays consistent.

Right now kInk, kGrey and kBand are const QColor data members in the private section of the class that owns px() and right(). Every instance carries its own copies, and helpers outside the class, like oneCell and whatever else lays out the page, cannot reach them. The page geometry constants such as kLeft and kRight already live at file scope as constexpr doubles. The colours belong with them, next to the geometry block, just after oneCell.

QColor is not a literal type, so these become plain const globals rather than constexpr. They still get internal linkage because they are const at namespace scope, and their RGB values stay exactly the same. Code inside the class that names them unqualified should resolve to the file-scope names with no edits, but I still need to check for anything that referred to them through the class or this. A test only needs to confirm that rendered output is unchanged: the same pixels in the ink, grey and band colours.